Every serial number a logged-in client needs costs one round trip to the gateway, because the serial request returns exactly one serial. Clients that issue many serials in a login pay for that in latency. The serial request should optionally return several serials at once, up to a fixed limit, and stay compatible with today's three-field request.

Today GatewayProtocol::Serial accepts only the exact fields SSCCRC, JSXT, 99. It answers with the accepted code, an empty text, one serial from session->IssueSerial(), and then the flag "1". I want to allow an optional fourth field that gives a count. When the count is absent it defaults to 1. It must parse as digits and lie between 1 and wire::kMaxSerialBlock (64), or the request gets the same 1006 refusal as before. The reply field order has to change: the flag moves to third place, followed by one field per serial. That way a variable number of serials fits at the end, and I build the reply with wire::AppendField in a loop instead of passing a fixed list to Control.

The client has to change in step. It sends a block size and reads the flag from fields[2]. It caches the serials in a deque that is cleared on Close or when the system/subsystem/kind codes change, and it splits the reply with a field limit of 3 + kMaxSerialBlock. A test should cover several cases. A count of 0, a count of 65, a non-numeric count, and five fields must all be refused. A request without a count must still get exactly one serial. A count of 64 must give 64 serials. I should check that the reply field layout matches what the client parses. The response to a three-field request changes too, since the serial and the flag swap places, so any other client that reads those fields probably needs a look.